When a mailto link's body is too long, older reports are dropped and the cut marker goes between the head and the reports that are kept. Today the marker runs straight into the first kept report's opening line, which hides where the cut is. The marker should sit on a line of its own.

Right now buildKeepingNewest builds the body as `head`, then `cutMarker`, then the kept parts joined with nothing between them. So the marker and the first line of the oldest kept report end up as one line. That line misreads, and the report's own first line gets lost. The fallback case is the same: only the newest part is left and it is cut at its end the way build() does. Its start is glued to the marker in the same way, while its end carries the marker again. I'll put a line break straight after the marker inside buildKeepingNewest. I'll also update the header comment so it states the new layout and that the part cut in the fallback is the only one left.

I won't ask callers to end their marker with a newline. That would be easy to forget. The same marker also closes a cut body, where a trailing break would be out of place. The break takes up room in the link, and after CRLF conversion and percent-encoding it grows. So the length budget that decides how many parts fit probably has to count it. Otherwise a link that just fits could overshoot `maxLength`. The tests should pin down two things. In the normal case the body must equal head + marker + a newline + the kept parts, and adding one more part must not fit. In the fallback case the body must start with head + marker + a newline + the start of the last part, and still end with the marker.